The character frames only come in three stride poses per facing. A walk then looks stiff: the body never bobs as the legs pass each other. I want a four-step walk cycle for the hero and the townsfolk, where the figure rises a pixel on the passing steps. Its shadow should stay on the ground, so the step reads as a lift and not as a slide. Existing callers must keep drawing exactly as before.

DrawRight builds a 64x64 frame from the Person and a phase (0 standing, 1 and 2 the two strides). It draws the body, head and CreatureDetails, then runs ActorOutline, and last it lays a GroundShadow at b.cx, b.ground. DrawPerson mirrors the facing-1 profile for facing 3, passing leftward so the held item stays in the same hand. The only way to get the bob is a vertical offset of the figure. I don't want to thread that offset through MakeBody and every limb and head routine. The simplest route is to shift the finished figure. After CreatureDetails and before ActorOutline, I copy the frame into a fresh Image moved up by lift rows, dropping the top lift rows. The outline then traces the raised silhouette, and the shadow is drawn afterwards at the unchanged ground, so it stays put.

The parameter defaults to 0 on both DrawRight and the DrawPerson declaration, and the shift is skipped when lift is 0. So existing callers and sheets are unaffected. The mirrored path has to forward lift too, or left-facing frames won't bob. The walk-sheet builder in the other file calls DrawPerson with poses 1, 0, 2, 0 and lifts 0, 1, 0, 1. A test should check that a lift-0 frame is identical to the old output. It should also check that at lift 1 the shadow pixels match the lift-0 frame while the body sits one row higher, for both facing 1 and facing 3.